When a clerk saves a record that the server refuses because they lack the right to change it, the desk only says "保存数据失败！". This happens, for example, when the row has been reassigned to another clerk after the screen loaded it. That message is the same one shown for a lost connection, so the clerk cannot tell a rights refusal from a network fault. The desk should show the server's own explanation, "无权修改他人数据！". The clerk's unsaved edits must survive as they do today, and genuine failures should still get the generic message.

Today RecordSaver::saveRecords catches any std::exception from the save and shows the fixed "保存数据失败！", returning Save::Failed. The edits stay pending; lostConnectionKeepsEdits pins that for a dropped connection. The server already refuses the write when the clerk does not hold the right, and the refusal carries a readable message. The desk throws that message away because nothing separates a rights refusal from any other failure.

I want saveRecords to catch data::ServiceException before the generic std::exception handler. When e.error().kind is ServiceErrorKind::NotPermitted, it shows e.error().message. Every other kind keeps the old generic text, and both paths return Save::Failed. I could pattern-match the message text instead, but it is sturdier to branch on the error kind the client already classifies. For that classification to work, a missing session has to stay a different kind from a real permission refusal. Both arrive as PERMISSION_DENIED, so the server attaches a no-session detail to that status, probably via rpc::noSessionDetail, and the client probably maps the rest of PERMISSION_DENIED to NotPermitted. Because of this, the clerk-cannot-set-passwords test now expects NotPermitted rather than SessionLost. I still need to check that the client mapping and the StatusDetails header agree on that detail.

The test saveHeldToARightNamesIt first uses an admin ServiceConnection to set things up. It creates a group that may enter and modify data, adds an account 张三 in that group with a password, and marks row 3 as entered by 张三. The clerk logs in, opens demoTable, and edits row 3. Another desk then reassigns the row to 王五. The test asserts that the save returns Failed and that the prompter shows exactly "无权修改他人数据！". It also asserts that changeCount is still 1, so the edit is kept, and that the row on the server still reads 王五, so nothing was written.